Connections of one process cache the last value they read of each watched sequence outside a transaction, and are meant to drop that cache only when some draw has moved the sequence. Today any sequence notification, heard by any connection, throws away every connection's whole cache. Each listening connection hears each draw once, at its own time, so one draw can force a connection to re-read several times. A draw on one sequence also evicts all the others. A cached value should be reused until the process learns of a higher value for that same sequence in the same database.

Right now `noteNotifications` bumps a process-wide `sequenceNotices` counter for every notification on the sequence channel. `watchedSequenceValue` compares that counter with the connection's `m_sequenceNoticesBefore`, and if it moved it clears all of `m_watchedValues` before looking the name up. The notification that `nextInSequence` sends for a watched draw has an empty payload, so a counter is all the listeners can keep. The trouble is that every listening connection of the process receives its own copy of each notification and reads it whenever it next talks to the server. Suppose connection A hears a draw, the counter moves, and B re-reads the sequence and caches the fresh value. When C later reads its copy of the same draw, the counter moves again and B goes back to the database for nothing. A counter also cannot tell which sequence moved, so a draw on one name empties the cache for all of them.

The fix is to make the notification carry what changed. I'll have the draw's `pg_notify` payload hold the new `LastValue` and the sequence `Name`, joined by a space. Process-wide, I'll keep the highest value told for each (database, name) pair in a hash guarded by a mutex. The database is part of the key because a process may hold connections to more than one database, and the same sequence name can exist in each; that relies on `m_database` being set on every connection, which I still need to confirm. A cached value stays valid while it is at least the told value for its name. Taking the maximum makes a copy heard late, or out of order, harmless: it can never lower the bar, and it never invalidates a value that was read after the draw it reports. I considered keeping a counter per name, but that still suffers from the duplicate copies, because it counts notifications rather than values.

For parsing, the value comes before the first space and the name is everything after it, so a name that contains spaces still survives. A payload without a space, or with a number that does not parse, is ignored rather than trusted. A sequence the process was never told about has a told value of 0, so any cached value stands. The schema-change counter stays as it is. The header needs matching edits: `m_sequenceNoticesBefore` goes away, and the comments on `m_watchedValues` and `noteNotifications` should describe told values instead of counts. The hash only grows with the number of distinct watched sequences, which seems acceptable. I also need to check that the `||` concatenation of a bigint with text is accepted in the `RETURNING` context of the draw.

The cache is still only consulted outside a transaction (`kept`), and `takeNotifications` still runs first, so a connection picks up pending news before it decides whether to trust its cache.

Tests should cover several things. A draw on one connection must make another connection of the process return the new value. After a connection has re-read, further copies of that same draw heard by other connections must not cause another query. A draw on sequence A must leave the cached value of sequence B in place. The same name in two databases must stay separate. A malformed payload must change nothing.